A script run over a stream can report where its next statement begins only as a character position in the decoded text. In multi-byte encodings that position is not the byte offset into the input stream, so callers cannot seek or resume in the stream. A byte position is needed.

Today the parser counts only characters. LoadBlock decodes each block read from the stream into FBuf and moves on, keeping no record of which bytes produced which characters. After ResetStream nothing relates a source position to a stream offset except FStreamStart, and in UTF-8 or UTF-16 the two drift apart. I plan to record, each time a block yields text, its starting character count and byte offset. I also plan to keep running totals of decoded characters and consumed bytes, leaving out bytes held in FCarry across a split character. A per-character map would be exact but costly. Since the block starts are ascending, a binary search finds the right block, and interpolating within it is enough: exact at block starts and at the end, which is what resuming needs.

For edge cases, a position at or past the decoded end maps to the end bytes, and one before the first block maps to FStreamStart. A parser built over text, not a stream, returns the position unchanged. ResetStream must clear the records so ToBegin starts fresh. The script also needs the origin of a text-built parser, a stored stream position it sets in ExecuteNext and resets in BreakExec. Tests should pin down that position 0 maps past a 4-byte start and that the end maps to the stream size. They should also pin down exact values around a character split by a block boundary.